Several statements in the MainWindow sources run past the project's line-length limit. The long offenders are message strings and boolean conditions. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and matches the rest of the formatted codebase.

In this file, two statements run past the column limit. One is the pitcher-table warning in rebuild_pitcher_tables, which concatenates a message around plain_num(left_out). The other is the save-failure message in save_season, which appends from_utf8(saved.error().describe()). Both are plain formatting problems. The same pattern shows up in the sibling MainWindow files: long services_.ask calls, the year_menus_blocked and deletion_blocked conditions, a one-line switch in read_year_season, and the show_year_list calls. I will fix them together so the whole class is consistent.

I will break only at operators, argument boundaries and between statements, so no string literal is split or altered. The Japanese texts, including the \r\n sequences, must come out byte-identical. Nothing else should change: not the order of concatenation, not the conditions, and not the return value of save_season. No behavioural test applies. The checks are that the build stays identical and that a formatter pass reports these lines clean.